When a search turns up thousands of results at once, the window locks up while the results list fills, and it stutters again on every refresh while the search is still running. The list is set in full many times during one search. Each time, every row is rewritten and the page column is re-measured over far more rows than are on screen. The list should fill without holding the window. The selected result should stay selected and keep its place. Texts for rows the user scrolls to should still appear. Results that have not changed should not be touched again.

Today `setResults` walks every row it is given on every call. For each one it writes the page number and the result index into the page item, then works out the text and writes it, along with the tooltip, into the text item. The code relies on the items comparing new data with what they already hold, so an unchanged row does not repaint. But the writes, the `QVariant` building and the comparisons are still paid for every row on every refresh. The page column is also set to `ResizeToContents` with the header's default contents precision. As far as I know, Qt then measures up to a thousand rows whenever the section needs resizing. With a large result set refreshed repeatedly, both costs land on the GUI thread.

For the header, I will set the resize contents precision to 0. Qt then sizes the page column from the visible rows only, which is all the user sees anyway.

For the rows, I want an early skip. If both the text item and the page item already carry this row's result index, and the held text can stay, I `continue` without touching the row. I am also tightening the "held text can stay" rule. Today it only keeps the held text when the incoming text is strictly shorter and contained in it. An identical text falls through to a rewrite, which is exactly the common case I want to skip. So the rule becomes: keep when the lengths match and the strings are equal, or when the new text is shorter and contained in the held one. I do not compare the page number before skipping. A given result index should always sit on the same page, so matching indexes should be enough. Only rows that are new, moved or actually changed get their data, tooltip and text rewritten.

The caller also needs to know which result is current. It caps how many new rows one refresh adds, and the selected result has to stay reachable even if earlier pages pushed it down. So I am pulling the current-row lookup out of `setResults` into a public `currentResult()` that returns an invalid index when no row is current. `setResults` will use it too, so there is one definition of "current result". The capped fill, the zero-delay follow-up in the scheduler, and refreshing when the scroll bar moves all belong to the tab widget and the scheduler.

Tests should pin down a few things. Setting identical rows twice leaves the items untouched. A shorter text contained in the held one keeps the held one. A different text, or a different index at the same position, is rewritten. The current row keeps its place, or is cleared if its result is gone. `currentResult()` is invalid with no current row and matches the page item's index otherwise.